The command-line tool still assumes one fixed data layout and one state. The map command, like the chart, results, export-geo and check-data commands, looks for shapes in a folder fixed relative to the executable, and carries its own copy of the "Quenvaro, resultados de …" title. So it cannot follow a data set installed elsewhere or made for another state. It also takes TABLE only in its literal form. I want map to find its shapes, title and election table the same way the rest of the program does, so that one installed data set drives everything. An explicit --shapes must still take precedence.

Today runMap builds one Args from the raw words. When --shapes is not given, it falls back to "../data/shapes" next to QCoreApplication::applicationDirPath(). Its kHeaderMask is a literal copy of the results window's title, and the state name is baked into it. The sibling commands have the same duplicates: chart has its own kStateLabel, results prints a literal "Quenvaro" on the state row, and the catalogue's default file sits beside the executable. The cause is that there is no single notion of "the current data set". Each command guesses the layout on its own, and each copy of the title can drift.

I will take the folder from the shared atlas, through TAtlas::Current().ShapesFolder(). The title becomes TTarvDataMod::kHeaderMask, so the legend matches the window exactly. I am not adding a shared "default shapes path" helper to the CLI, because the catalogue and the chart's state label need the same knowledge, and that belongs in the data layer. The folder is only a default: a.value still prefers an explicit --shapes.

The TABLE argument should go through WithElectionTable, so the map command accepts tables the way results, chart and export-geo will. Judging by its arguments, that helper probably needs the already-parsed options and the count of positional words. That count depends on --describe: with it there is only TABLE, without it there is TABLE plus OUT.png. So I parse once into "given" just to learn whether we are describing. Then I rewrite the words and parse again into "a", which keeps expectPositional and the --kind/--size checks working on the rewritten words. To avoid repeating the option lists, I hoist the valued and flag sets into named std::set values shared by both parses. Chart gets the same two-pass shape, and export-geo threads its rewritten words into withCatalogueKey. I still need to check what WithElectionTable does when TABLE is already a real file path, so that existing invocations behave as before.

Tests should cover these points:
- Without --shapes, map and --describe read shapes from the atlas's shapes folder. With --shapes, the given folder wins.
- The legend header equals the data module's mask.
- --describe with a single TABLE still passes the positional check.
- A missing --size still raises the usage error.
- Check-data's defaults for --dir and --shapes now come from the atlas.
- The results command's state row and the chart's state subtitle show the atlas name.